The capture controller cannot bring up the camera bubble or the pen overlay by itself. It has no way to ask for camera access, to create a camera recorder and open its preview, or to hook up the bubble's menu and resize. The control strip it creates gets neither the app state nor a way back to the controller. All of this is wired elsewhere, and none of it can be exercised with fakes. The controller should own the camera preview, the pen overlay and the strip's wiring, so they follow the state and can be tested in isolation.

Today the interfaces the controller drives are thin. CameraRecording only pauses, resumes, finishes, cancels, hides its bubble and stops, and it takes full-screen and effect settings. There is nothing that opens a device or shows a preview. WindowFactory makes a countdown and a control strip with no arguments. DrawingOverlay can only toggle draw mode, show a banner and close. Nothing lets the controller request device access or obtain a camera recorder. So the controller cannot run the preview lifecycle, and tests cannot put fakes in for it.

I am widening these interfaces rather than letting the controller reach concrete classes. Everything it touches should stay behind a small virtual surface that a test fake can implement.

CameraRecording gains four things. It gains startPreview, which takes an optional device ID, a mirror flag and a display, and throws the camera's error. It gains beginRecording, which takes a segment callback. It also gains a way to receive the bubble menu's actions (close and advanced settings) and a hook for the new diameter after a user resize. A CameraFactory hands out recorders that open nothing until startPreview, so creating one is cheap and the controller decides when the device opens. A DeviceAccess port with a microphone/camera enum returns a Task<bool>, so a denial is an ordinary result and not an exception.

The lifetime question is the delicate part. The strip, the bubble menu and the resize hook all call back into the controller, and none of them should keep it alive. The controller appears to hold an alive_ token and is not itself shared-owned, so I add a small WeakController. It pairs a weak_ptr<const void> with a raw pointer and returns null once the token has expired. Using const void lets whatever token type the controller keeps convert into it. Because callbacks run on the main thread, checking for expiry and then using the pointer is fine there. makeControlStrip now takes the AppState and such a handle, so the header forward-declares AppState and CaptureController rather than including them. SegmentBytes moves here from the controller's header, because beginRecording needs it and this header must not depend on the controller.

Two things break the header's "all on the main thread" rule or depend on timing. The onSegment callback fires on the camera writer's thread, and the comment must say so, because implementers have to hop threads themselves. Window IDs are optional until the strip or overlay has been shown. The pen overlay also gains an exit-draw-mode action for Escape, pen stroke and glow colours, show on a display, and orderFront.

Several other places have to follow. The controller's ports gain the camera factory and device access, and the real window factory and camera recorder must implement the new methods. The controller needs the preview-sync logic. It should open at most one preview at a time, and it should bail out if it is destroyed while awaiting access or the preview, checking its weak token after each await. Its shutdown path should swallow errors thrown while cancelling or stopping a camera.

Tests should pin down several cases. A fake camera whose preview opens after a delay must never leave two previews open at once. A denied or throwing access request must leave no recorder behind. Menu actions and resize hooks must become no-ops once the controller is gone. A camera or screen recorder that throws on cancel must not break teardown. Leaving draw mode through the overlay's action must update the state.